Running reframe on a large picture or a long video spends a lot of time and memory copying whole frames that nobody needs. Each decoded picture is held as a float array, copied into the effect's input frame, and the effect's output is copied back out again before it is encoded. A picture passed through unchanged should also come back as the same PNG values. MP4 output should keep the input's frame times and durations. A frame size that H.264 4:2:0 cannot hold should be rejected before any rendering starts, not after.

Today every picture crosses memory several times. Decoding converts each picture to RGBA64 with libswscale and widens it into the `px` vector of an `RgbaFrame`. The render lambda then copies that vector into the GPU frame with `host.UploadFrame`. After rendering, `host.DownloadFrame` copies the output into another `RgbaFrame` and disposes of the host frame. Encoding then narrows that vector to RGBA64 and converts it again for RGB24 or YUV 4:2:0. For a large picture that means two or three frame-sized float buffers alive at once, and each is walked in full. The interface causes this: `RgbaFrame` owns its pixels, so whatever the host already has must be copied into one.

I want the I/O layer to work on memory the caller names. I'll replace `RgbaFrame` with a plain view, `FramePixels`, holding width, height, a data pointer, `rowBytes` and a `half` flag. That fits the host's frames directly, including the 16-bit float format the program picks with `o.half`. Decoding hands the caller a `DecodedPicture`. The caller asks it to `WriteTo` the effect's input frame, then calls `Release` so the decoded picture isn't held alongside the host frame while the effect renders. On output, `process` returns a `FramePixels` pointing at the effect's own output frame. That frame stays valid until `process` is called again, and the render lambda disposes of the previous output at the start of the next call. I considered keeping a reusable float buffer and only cutting the download, but the upload copy would remain, and so would the extra buffer.

For conversion, packed 8- and 16-bit RGB(A) can be read directly: v / 255 or v / 65535, handling endianness. Everything else goes through libswscale to RGBA64 a band of rows at a time, so no full RGBA64 scratch picture is needed. Bands of `kBandRows` rows run in parallel through `MTL::parallelFor`, with a `Store`/`Load` pair for float and half. PNG gets its own path through libpng with round(v * 255). That way an 8-bit picture that goes in as v / 255 comes back with its exact values, instead of passing through a 16-bit intermediate and swscale. H.264 narrows floats to RGBA64 one band at a time and feeds swscale consecutive source slices. Because PNG now needs the process callback in the middle of its road, `ReadFirstFrame` plus `WritePng` becomes `PictureRoad`, mirroring `VideoRoad::Run`. `ReadFirstPicture` stays for callers such as the fuzz target.

For video, each output frame should carry the input frame's time and duration, so the output keeps the input's frame count, rate and duration. I'll need to confirm how the encoder currently stamps frames.

Edge cases: odd widths and heights for 4:2:0. I'll add `Mp4TakesSize`, and main will call it before the host is built. It checks the input's size at the Original resolution and the sequence size otherwise, exits with the usage code, and prints the reason. Other cases are a last band shorter than `kBandRows`, and rowBytes padding in host frames, which must never be treated as tightly packed. Half precision has to round-trip through `metal::floatToHalfBits` and `metal::halfBitsToFloat`.

The fuzz target needs rewriting. It should fill a float buffer with -1, ask `ReadFirstPicture` to `WriteTo` it, and check that every value ends up within 0..1. That pins down both that every pixel is written and that conversion stays in range across PNG colour types. Beyond that, a test should check exact PNG round-tripping of 8-bit values, and that MP4 frame count and duration match the input.